When the program dies from an uncaught exception or a processor fault, the failure report allocates memory while it is built and written. If the failure is itself running out of memory, or the heap is damaged, the report can fail or crash a second time. The report path should allocate nothing, so it still comes out and the process still exits with code 1.

Today `OnTerminate` calls `DescribeCurrentFailure()` and passes the result to `HandleUncaughtFailure`. That description is probably heap-backed. The module helpers `ExecutableFileName` and `ModuleBaseName` also build `std::string`s, and `ConvertToConsoleCharacterSet` takes a `std::string*`. If terminate runs because of a `std::bad_alloc`, or while the heap is corrupt, the calls that build strings can fail before anything is printed. I want `OnTerminate` to call a `HandleCurrentFailure(CurrentCodeAddress())` that probably describes the exception into fixed storage. The reporting step becomes `ReportUncaughtFailure`, taking a `FailureDescription` by const reference. It writes through `WriteFailureReport` to `StandardOutput()` and the error `StandardStreamSink` only in `ConsoleMode`, then calls `EndProcess(1)`.

Supporting code has to change with it. `ConvertToConsoleCharacterSet` takes a pointer and size. `CodeModule::file_name` becomes a fixed buffer, with a `static_assert` that it is larger than `MAX_PATH`. `FindExecutableFile` fills a module in place, and `ModuleBaseName` returns a `string_view`. I still need to check that `WriteFailureReport` and the description code allocate nothing. Tests should pin down three things. Terminating on `bad_alloc` still prints the report and exits with 1. Nothing is printed outside console mode. Long module paths end with a terminator inside the buffer.